When a wide clip with two people side by side is exported to 9:16, the reframing can only follow one window across the picture, so one person is cut out or both are squeezed. We want a picture split for two instead: in shots with two people, each person gets their own half stacked vertically, and the layout changes only at cuts. This should be opt-in per request, and only for 9:16 from a wider source.

Today FramingAnalyzer::pathFor returns nothing when followApplies is false. It also returns nothing when the range has no successful analysis. Otherwise it computes the window width from the resolved output size and hands the analysis to FramingPlanner::plan with the clip's corrections and start time. That gives a single follow path and no way to ask for a stacked layout.

I plan to add a `split` flag to pathFor that defaults to false, so existing callers keep the follow path. When the flag is set and the case qualifies, pathFor calls a planner entry, planSplitPicture, with the same window, corrections and start. That function works out the shots and the top and bottom keys. I hoist the window into a local so both branches share it. A static splitApplies limits the split to the "9:16" ratio on pictures where following already applies. For other ratios the flag quietly falls back to the plain plan rather than failing.

The header comment and declaration need updating. Export probably has to understand a split path, since a vstack filter is expected. Tests should pin several things: the layout of three shots (split, one, split) over a two–one–two clip, with each half centred on its own face; in the one-person shot, both halves matching the one-picture centre; a single-person clip giving the same crop filter as plan; and shot starts moving to cuts the analysis has placed.